On several partitions the aggregation multigrid builds its levels only from each partition's owned rows and drops the halo couplings. The preconditioner therefore weakens as the partition count grows. The goal is for a solve using AMG, either as the method or as the preconditioner, to build levels that span the whole system whenever every partition's host supplies the multigrid services through the partition link. When the services are absent, or there is only one partition, the current per-partition behaviour should stay.

Right now SetValues calls detail::RefreshAmg(derived.amg, NativeRowsOf(&S, &M)) whenever the method or its preconditioner is Amg. That always gives levels of the owned rows with the halo columns left out. RefreshAmg now takes an optional amg::CAmgPartition, so I'll put the call in a new RefreshMultigrid member. It passes nullptr when there are no services or Partitions() is below 2. Otherwise it fills the partition with nTotal, the halo and sum transports taken from commu and com, maximum, and the services. When the fine level doesn't coarsen across partitions, RefreshAmg falls back to the owned-rows levels itself, so I don't need to handle that case here.

The services have to be all-or-nothing, since every multigrid call is collective. A single partition taking the distributed path while the others don't would deadlock. So in the constructor I adopt link.multigrid only when the max of the negated flag says every partition has one, the same way link.messages is handled. I still need to check that the CImpl member and the method declaration exist, and that the callers, which now go through MakePartitionLink, actually supply services. Tests should cover three things: a solve with services present on every partition gives a summary with the rows of the whole system; a link that has services on only some partitions quietly falls back; and a single partition behaves exactly as before.